The check before `rinova-cli pdf` and `rinova-cli print` use paper only flags digit counts, headers and text that will not fit. It never asks the installed postal data whether a row's code matches its address, so wrong codes go to print unnoticed. The check should raise those questions too, both in the error report and under --strict.

Today checkRowsToPrint builds its findings inline. It calls addresses::checkRows over the row range with a lambda that asks card::textsFit whether the row's inputs fit for the printer target, and then passes the result to findingsReport. checkRows can now take a second hook, a PostalQuestion, and addresses::postalQuestions wraps a postal::Directory. It returns an empty hook when the directory is empty, so rows are checked as before when no data is installed. I want the postal hook passed here with postal::installedDirectory().

I plan to pull the gathering out into its own function, findRowsToCheck, declared in this header, rather than leave it inlined. Returning the raw RowFindings, now structured with kinds, suggestions and what the data says, probably lets other callers use them beyond the text report. checkRowsToPrint just formats that result, so the strict exit code kDoubtfulRowsExit now covers postal questions as well. The header needs row_check.h and <vector>. The tests should pin down that the postal finding comes after the digit rule's finding and before the fit finding, and that empty rows are not asked.